The players file's path is built from the two folder names in consts.xml, company_name and documents_folder_name, and they are joined in as they are. A name such as "../x", "..", ".", "a/b" or "/Mahjong" can send the players file outside the documents folder. In that case the game should build no path, write nothing, and report the failed save. When there is no path, the message should also say why: consts.xml could not be read, consts.xml names no usable folders, or there is no documents folder. Each reason should still say that the players' progress cannot be saved.

Right now PLAYERS_FILE::fMakePath refuses only an empty company or folder name. Otherwise it joins documents folder, company name, folder name and file name with slashes. The empty check exists so the file does not land in the documents folder itself. But any non-empty text is accepted. "../../../x" gives a path that leaves the documents folder, and "a/b" or "." silently changes how deep the file sits. The names come straight from consts.xml, so one bad edit there puts the players file somewhere it was never meant to be.

My fix is to require both names to be plain single folder names. A plain name has no separators, is not "." or "..", and is not empty. I'll do the check through KEL::KC_FILE_SYSTEM::fIsPlainFolderName inside fMakePath. I could check only when VAVADID_CONSTS reads the file, and it will also refuse a bad name there and report it by name. But fMakePath is the one place the path is built, and it is also called with names from other places. The guard belongs there too, so nothing that skips the consts reading can get around it. A separate rule for emptiness is then unnecessary, because an empty name is not plain.

The message for a missing path also needs work. Today the user only sees that there is no documents folder, even when the real problem is consts.xml. I want a reason function, fWhyNoUserPath, that tells the causes apart. If consts.xml could not be read, it says so. If it was read but the names are missing or were refused, it says consts.xml names no folders for the players file. Otherwise it says there is no documents folder. To tell "unread" from "read but empty", VAVADID_CONSTS needs a consts_read flag. A document without a vavadid_consts element still counts as read. Every reason must carry "the players' progress cannot be saved".

Edge cases I want covered: "..", ".", "a/b", "/Mahjong", a traversal in the company name with a good folder name, and (on the consts side) a backslash name like "a\\b". A name containing a space, like "Mahjong Game", must still be accepted. When a name is refused during reading, only that name should be cleared. The other keeps its text, and there is exactly one error naming the attribute and the bad value.

In the players file tests, I'll extend the existing no-path table with the bad names. The existing loop there checks that each case yields no path and that nothing goes to the documents folder. Another test feeds "<vavadid_consts company_name='../x' documents_folder_name='Game'/>" through fRead with "/nonexistent-folder" and expects fUserPath to give "". Then it saves a profile to that empty path and expects fSavePlayer to return -1, no "x" folder beside Documents in the test home, and exactly one message box. A table test then checks that each consts variant yields a reason starting with the expected text, using rfind at position 0, and that each one contains the cannot-be-saved phrase.